The query renderer keeps its own private helper for writing unsigned integers as decimal text into a string. Other parts of the code probably need the same formatting. It should come from one shared place, so every caller writes numbers the same way and there is one implementation to maintain.

Right now the renderer has a file-local append_decimal in its anonymous helpers. It converts a std::uint64_t with std::to_chars into a 24-byte stack buffer and appends the digits to the output string. That is the only reason this file includes <charconv>. The helper is general, since nothing about it depends on rendering, so keeping a private copy here invites duplicates elsewhere. I plan to move it into a core decimal header, include "core/decimal.hpp" here, and drop the local definition and the <charconv> include.

Existing call sites, such as probably append_ordinals, should keep working unchanged, provided the shared function keeps the same name and signature, or a namespace that name lookup still finds. I still need to check that. The shared version must handle the full uint64 range, including 0 and the maximum value, which fits well within 24 characters. A small test should pin down those two values and check that the function appends to existing content rather than overwriting it.